A stored run can't be picked up again today, and several processes can't work together on one run. `--resume` should go on with an unfinished run, and `--campaign` should let several processes share a run. Three things get in the way. The history writer always inserts a fresh run when one begins. Claims and leases can't be made on the store in order with the other writes. And a page that another process has taken over is reported as a store failure. A shared run also needs a single, correct ending: only the process that finds every page final should record it, and it should end as blocked if any page was blocked.

Right now `RunWrites::Apply` handles three kinds of write. A `BeginWrite` always calls `store_->BeginRun`, which inserts a new run row. A `PageWrite` calls `StorePage` and fails the run on any false result. A `FinishWrite` calls `FinishRun` with whatever ending the process saw. That is fine for one process starting from scratch. It breaks when the process is continuing a run the store already holds, or sharing a run with other processes.

For continuing, I want the begin write to carry the id of the existing run. When `goesOn` is nonzero, I use it directly as the run's id and skip `BeginRun`. Everything after that stays as it is: the id is recorded and later page and finish writes resolve through `IdOf`. I considered adding a separate write type for "adopt this run", but the begin path already does the bookkeeping that maps a handle to a store id. Branching inside it keeps that mapping in one place.

Claims, leases and result files also have to reach the store. They need the writer's thread and the writer's order, because the store is used from that thread and a claim must come after the begin it refers to. So I'm adding a general write type that carries a callable. The writer calls it with the store and the run's store id, or 0 when the run isn't being recorded. If the store isn't open yet, it opens it first using `database_` and `sqlRoot_`. An exception from the callable counts as failure, and the outcome goes back through an optional promise. On top of this, `HistoryWriter::Call` waits up to a budget and `Do` doesn't wait at all. `Call` returns false straight away if the writer is already drained, because `Queue` would drop the write silently. It also catches `future_error`: if the writer is abandoned, the promise is probably destroyed without a value. Since a timed-out wait can still be followed by the call running, the callable has to own everything it captures. The header comment should say so.

With shared runs, another process can take a page's lease. In that case `StorePage` returns false with the error "lease lost". That is a normal result, not a store failure, so I treat it as applied. Comparing the text of `LastError` is fragile, and I want to check that the store produces exactly that string.

For the ending of a shared run, `whenComplete` makes the finish depend on the store's state. I read `Progress(id)`. If it's missing or not complete, this process doesn't own the ending: it writes nothing and still reports the write as stored. If it is complete, I load the pages, and any page with `kBlocked` turns the ending into `Ending::kBlocked` regardless of what this process saw. I also want `QueuedPages` so callers can tell how many pages are still waiting. That needs page counters bumped in `Queue` and in `Loop` under the same lock. A failed store call returns false from `Apply`, and I still need to check how `Loop` reports that as an event.

Tests should cover the following. A begin with `goesOn` uses that id and inserts no row. `Call` returns the callable's result, returns false after drain, false on timeout, and false when the callable throws. `Call` still gets an answer when the store starts out closed. A "lease lost" page raises no failure event. A `whenComplete` finish writes nothing while pages remain, and ends as blocked when a stored page is blocked. `QueuedPages` returns to zero once everything is applied.